A table whose header gives a record count that differs from what its blocks actually hold is not damaged: every record is still there. When such a table is opened, the window should show it normally, with no damage warning. The table information dialog should show the real count and also state the header's count next to it, so users know about the mismatch without being alarmed.

In the info dialog, readTableInfo copies the table's recordCount, and the dialog prints that count as "レコード数". Nothing tells the user that the header claims a different number. I'll also read the header's count into the TableInfo. When it differs from the real count, the dialog gets one extra "注意" row that names both numbers with the same thousands formatting. I'm not turning the mismatch into damage here. The data is complete, so the state should still read "正常". On the window side, the message layer should probably leave out count-only findings when it decides whether to warn, and still warn when a real loss such as a broken chain appears beside them.

The test writes a table whose header claims 1500 records while its blocks hold 1201. It opens the folder and expects no messages and 1201 rows. Then it opens the dialog and checks that the state reads 正常, the record count reads "1,201", and the note reads "ヘッダーの件数 1,500 件、実際の件数 1,201 件". It also checks that showing the dialog raises no message.